The limits on how far a mold assembly may expand are checked in two places: the description reader enforces them when it reads a description, and the builder enforces them when it assembles one. Each place carries its own copy of the same post-order walk that counts how many instances the root expands to and how deeply it nests. The copies already differ in small ways and could drift apart, so that one side accepts what the other rejects. Both checks should share a single computation, and their error messages and limits should stay as they are.

Today the reader's CheckRootExpansion walks the products from the root without recursion. It uses an explicit stack of Step entries, and for each product it fills in a count and a depth once all of its children are done. The count is clamped at kMoldMaxOccurrences + 1. Because a finished product is never pushed again, a shared sub-assembly is only computed once. The walk relies on the reader's own index_ map and on InstancesOf. The builder's CheckExpansion contains nearly the same loop. There it builds a local id-to-index map and treats a missing instances list as an empty static vector. The only real difference is where the index and the instance list come from.

I want one free function that takes a MoldDescription and returns the root's occurrences and depth. I'll call it ExpansionOfRoot and have it return a small MoldExpansion struct, declared in the header next to kMoldMaxOccurrences and kMoldMaxAssemblyDepth. It can't depend on the reader's private members, because the builder needs to call it too. So it builds its own index from description.products and handles a null instances pointer the way the builder's version does. I could have passed the reader's index_ in, but that would make the builder construct a map just to satisfy the signature. Rebuilding the index inside the function is cheap next to the walk itself, and it keeps the function self-contained. Each caller keeps its own comparisons against the limits and its own error text. The reader anchors its failure at rootOffset_ and mentions the root product's id. The builder anchors at the first node's definition. Those are real differences, so they stay in the callers.

The header comment has to state the precondition: the description has been checked and is acyclic. The function follows every instance's `of` through index.at, so an unknown id would throw and a cycle would keep pushing entries onto the stack without end. In the reader the containment check runs first, and I should confirm that CheckRootExpansion is still called only after it passes. The builder probably works on a description that has already been read, but I need to check that as well. The occurrence count is clamped, so the comment should also say it counts only up to one past the maximum. The depth is not clamped, but it can't exceed the number of products in an acyclic graph, so it can't overflow in practice.

The function goes outside the anonymous namespace, because it is declared in the header and used from another file. Nothing else in the reader should change.

For tests, I'd pin down three things. First, a diamond, where one sub-assembly is reached through two parents, should be counted once per path, while the shared product is visited only once. Second, an assembly that expands to exactly kMoldMaxOccurrences should pass, and one instance more should fail, with the same message as before in both the reader and the builder. Third, a chain exactly kMoldMaxAssemblyDepth deep should pass, and one level deeper should fail. A product with no instances list should count as 1 with depth 1.